Text fields and text views work out UTF-8 characters and UTF-16 lengths with their own rules. The service code has a separate copy of the UTF-16 count. The copies differ from each other, and from the shared UTF-8 reader, on ill-formed bytes. Typing ranges, deletion, password dots and widths should all count characters the way the shared UTF-8 reading does, so every place agrees.

Right now the UI splitter picks a sequence length from the lead byte alone. It falls back to a single byte only when the sequence is cut short or a continuation byte is wrong. So an overlong form, a surrogate or a value above U+10FFFF passes as one character even though base::isValidUtf8 rejects it. utf16Length then counts any 4-byte piece as two units. The service's copy counts non-continuation bytes and treats anything from 0xF0 up as two units. The three can disagree on the same ill-formed text, which skews delegate ranges and deleteBackward.

I'll make splitCharacters step by the piece lengths from base::decodeUtf8 and keep the bytes as they are. The header will re-export base::utf16Length, and both the local UI count and the service copy get dropped. deleteLastCharacter measures the last piece with utf16Length. Password dots use base::codePointCount. The tests should run the shared utf8 case table through typing, deletion, dots and textWidth, checking each against the table's code points.